The systemd timer runs a plain `tembrola sync`, which only syncs the calendars linked in the default data folder. A calendar linked from another folder with `-d` is never synced by the timer, and nothing warns the user about it. I want `tembrola sync --all` to sync every folder a calendar was linked from, wherever the link was made, and the shipped service to run it. Each folder's output should appear under its name. A folder that has vanished or no longer holds a linked calendar should be reported and no longer synced. Naming calendars together with `--all` should be a usage error.

Today `runSync` does two jobs in one body. It parses `--force`, `--` and calendar names, then opens the context's data folder with `openFolderWithCalendars` and syncs the named calendars, or every linked one. Nothing outside that one folder is known to sync. So the timer, which runs `tembrola sync` with no folder, only ever covers the default folder. Running it once per folder is impossible because nothing lists where links were made.

First I need a record of folders, kept by link and unlink. `runLink` records `opened->folder->path()` after a successful link. If the record cannot be written, it says that `sync --all` (the timer) will not sync this folder and fails, because the calendar is linked but would silently go unsynced. `runUnlink` forgets the folder once `holdsLinkedCalendar` says none is left. A failure there is only reported, since the calendar is already unlinked. The reading and writing helpers go in a separate `cli/linked_folders.h`, because both commands use them.

In the sync command, I split the folder body out as `syncFolder(context, named, force)`, leaving it as it was. A new `syncRecordedFolders` loops over the record and calls `syncFolder` with a copy of the context whose `folder` is the recorded path. That way each folder takes its own locks and reports through the existing code, and I don't need a second multi-folder path through the sync logic. Before each folder it prints the quoted path and a colon, so the per-calendar lines can be told apart. I copy `saidNetrcOpen` back after each folder so a notice about the netrc file probably appears only once per run rather than once per folder. `sessionSettingsFor` gains the context for the same reason, and its callers in link and sync pass it. An empty or missing record is an error that points at `tembrola link`.

The edge cases are about a folder's state. `std::filesystem::status` with an error code can report `not_found` while also setting the error, so I treat a folder as gone when the type is `not_found`, or when there is no error and the path is not a directory. Any other error, such as an unmounted share, must not drop the folder. It is reported as synced again at the next run, and the overall status is failure. A gone folder, or one where `holdsLinkedCalendar` is false, is named, forgotten and skipped without failing the run. If one folder fails, the loop still goes on to the others, and the result is failure if any of them failed.

Parsing gains `--all`. Combined with names it is a usage error, because `--all` means every linked calendar of every recorded folder. Several other places must change with it: the command table's usage string and description, the header comment, bash completion offering `--all` next to `--force`, and the systemd service's `ExecStart`, which becomes `tembrola sync --all`.

Tests should pin down several things. Completion lists `--all` and `--force`. Both the packaged and the installed service run `sync --all`. Linking from a `-d` folder makes `sync --all` reach it, with its name printed above its lines. A deleted folder is reported as gone and is absent on the next run, while an unreadable one is kept. Unlinking the last calendar drops the folder from the record. `--all` with a calendar name gives a usage error, and an empty record fails with the hint about link.